SFTP profiles can log in only with a password today. Many servers expect an SSH key from a key file or from a running ssh-agent, so users want each SFTP profile to choose how it logs in and, where needed, which key file it uses. Older profiles must keep working as before. Some servers still name files in a legacy single-byte charset, and a profile should be able to record that too. Saved passwords should move to the system keyring where one exists. A keyring entry must not be left behind when its profile is deleted or its password changes.

Right now LoadFromFile reads the stored password, turns it back with UnprotectPassword and then reads the FTP security and the roots. There is no setting for how an SSH session logs in, and none for a server charset. SaveToFile runs ProtectPassword first, so that nothing is written when the key cannot be made, and then writes every entry. RemoveProfileSection only calls DelSection. Once passwords can live in a keyring, that call would leave the keyring entry orphaned, because the INI value is only a reference to it.

For the login mode I want a readable word in the settings, not a number, so the value can be edited by hand and stays stable if the enum order ever changes. SshLoginNames, indexed by TSshLogin, serves both reading and writing. On load I trim the value, compare it to each name without regard to case, and fall back to slPassword. That one fallback handles profiles from older versions, which have no such key, as well as junk values. The key file path is stored as it is. The header's Login() already maps every non-SFTP profile to slPassword, so a stray "Agent" in an FTP profile does no harm and the file code does not have to check for it. The charset is a trimmed string, and empty means UTF-8, following the same pattern as the server time zone.

The password needs more care. I read the previous stored value under a TNoWriteBack guard, probably so that the read does not push a default back into the INI. I then pass it to StorePassword together with the profile name, so the function can reuse or replace the old keyring entry. I keep the existing rule that the password is stored before anything is written. Only after all entries are written do I call ForgetStoredPassword on the previous value, and only if it differs from the new one. If I forgot it earlier, a failure partway through could leave the INI pointing at a deleted entry. Re-saving the same keyring reference must not drop it, and turning off "save password" gives an empty new value, so the old entry goes. Deleting a profile follows the same idea: read the password reference under the guard, forget it, then delete the section. I still need to confirm that ForgetStoredPassword ignores empty values and values that are not keyring references.

Other parts of the code change along with this. The header gets the enum, the names table, the fields and Login(), and the local filename helpers move out to a separate header. The profile form gets a login combo and a key file field with a picker. The engine's EnsurePassword must skip the password prompt for agent login and ask for a passphrase for key file login.

Edge cases include a value with surrounding spaces (" agent "), an unknown word, a missing key, and an FTP profile that carries an SSH login value. All of them except the trimmed "agent" must come out as password login. The key file path can contain spaces and has to round-trip unchanged.

Tests should load those four cases and check Login(). They should save a key file profile and check that the written word is "Key File", then reload it and compare the login and the path. For the keyring work I also want tests that deleting a profile forgets its stored password and that saving twice keeps the current entry.